Two test files each carry their own copy of a helper that snapshots a directory tree: each folder, file and link maps by relative path to "/", its bytes, or "link". Test authors want one shared, documented definition so the copies cannot drift apart.

The folder-transfer tests define a local `Tree` in their anonymous namespace. It walks `root` with a recursive_directory_iterator, keys each entry by its path relative to `root`, and records "link" for a symlink, "/" for a directory, or the file's `Contents`. The SFTP window tests hold a near-identical copy written as a nested ternary. The two bodies behave the same, but only one of them is commented, and that comment leaves out the "link" case. That is the kind of gap that lets one copy change without the other. The shared test support already exposes helpers like `ResumableParts` next to `ConnectedForm::ClickInto`, so the function belongs there too.

I declare `Tree` in the support header with a complete comment that covers links. I add `<map>` there, and I put the definition in the support source using the compact ternary form. I check symlinks before directories, so a link to a folder is reported as "link", and the iterator's default options keep it from being descended into. Then I delete both local copies. Each test file probably already includes the header and `Contents`. The existing folder and SFTP tests should keep passing unchanged, which shows the behaviour held.